Deleting a visit in the visit records window only marks it as deleted. The medicine dispensed for it stays taken from stock, so the ledger's stock on hand keeps falling short after every deleted visit. When a visit is deleted, whatever it took from each batch, or from stock held without a batch, should go back to that same place, recorded as 退回 with the deletion's time and user. The return and the deletion must succeed or fail together. A visit deleted twice must be given back only once, and the running 出库量 count must not change.

Today, deleting a visit from the records window flips its 删除 flag and nothing else. When the visit was saved, the ledger 库存流水 got 发药 rows from stock::recordDispensing. Those rows tie the visit to a drug, a batch (PCID, null when the drug had no stock) and a negative quantity. Nothing reverses them, so the sum of 数量 per drug and batch stays reduced after the visit is gone. That is the whole cause: deletion and stock have no link.

One option is to reverse the dispensing from the prescription itself: parse the western and herbal lists again, multiply the herbal doses by 中药剂次, and put the stock back. I don't want that. The split across batches was decided at dispensing time, using first-expiry order and the stock on hand then. Re-deriving it could return stock to different batches, and it repeats the parsing of quantities like "2.5g" and "5盒". The ledger already records exactly what left and from where. So I'll copy each 发药 row of the visit as a 退回 row with the stored quantity negated, the same YID, PCID and JZID, the deletion time and user, and a remark, in LSID order. A single insert…select does it and works in the ledger's own terms. 出库量 in 药品表 is a count of what was dispensed, not stock, so it stays untouched.

The return has to run in the same write transaction as the soft delete. If the insert fails, the visit must stay undeleted, and the user should get the usual failure notice. I still need to check how records::softDeleteVisit opens its transaction and reports WriteOutcome, and put the stock call inside it. The timestamp should come from the clinic clock and the user from the profile, so tests can pin both.

There are several edge cases. A visit with no positive id has nothing to return. A drug with no stock was dispensed with a null PCID, and the copy must keep it null so the row goes back to the same place. Copying PCID as is does that, although the group for that drug then nets to zero rather than disappearing. Two desks might delete the same visit at nearly the same moment. A "not exists" guard on an earlier 退回 row for the visit makes a second call write nothing while still succeeding. One caveat: the guard is all-or-nothing per visit. That fits, because returns are only ever written in one statement.

The test needs some support. One helper seeds a drug with 出库量 5. Another receives a dated batch through stock::receive. A third reads ledger rows of a kind in LSID order. A fourth sums stock per drug and batch. The scenario: 5 boxes spread over two batches (30 tenths then 100), a vitamin with no stock at all, and 2.5 g of herb for 3 doses. After dispensing there should be four 发药 rows. Deleting from the window should then write exactly those rows negated with the visit id, and leave every batch as before, apart from a zero entry for the unstocked vitamin. The 退回 time and user should read "2024-06-15 11:30:00" plus the profile user name. Three drugs should still show 出库量 5. A second softDeleteVisit call should return Done and add nothing.

A second data row refuses inserts into 库存流水. There I expect the notice "删除失败，请稍后再试！", the visit still marked 假, no 退回 rows, and the patient still listed. That shows the deletion was rolled back along with the return.